The reverb's comb stage costs more time than it should. Each side's eight combs are run as two separate groups of four. Each group's filter-store recursion is a serial chain, so the processor mostly waits on it, and the side's sum buffer is read and written once per group. I want the comb stage of chunk processing to run noticeably faster with the output unchanged, down to the bit: same summation order, same filtering, same denormal flushing, same handling where delay lines wrap mid-chunk. The reverb runs in the audio path, so this time adds up.

Today `ProcessChunk` calls `RunCombs` twice per side: first with pointers to combs 0–3 and `first` set, which zeroes the sum, then with combs 4–7 adding onto it. Inside, four frames at a time, it loads each comb's line, flushes denormals, and adds the four outputs into `sum`. It transposes the damped outputs so each lane is one comb and steps the store through four dependent multiply-adds, `s0` to `s1` to `s2` to `s`. Then it transposes back and writes `input + store * feedback` into each line. Scalar code covers the last frames before a line wraps.

The cost is in that recursion. Every step needs the previous store, so one group of four gives the processor a single dependency chain and little else to do while it waits. The combs in the high half do not depend on the low half at all, so running both halves in one loop gives two independent chains that can overlap. It also removes the second pass over `sum`.

So I will rewrite `RunCombs` to take a side's whole `KReverbComb` array and process `kReverbCombs` combs per stretch. The transpose, the four-step recursion and the transpose back move into an always-inlined `FilterStores` helper that takes one half's store register, its `damp1`, its `damp2` and its rows. I call it once for the low half and once for the high half, with no dependency between the two calls. The `first` flag goes away because the function now always zeroes `sum`. The per-comb broadcasts become arrays, and the loops over combs are unrolled. The code assumes `kReverbCombs` is eight: two halves of four, stores at `store` and `store + 4`. I should check that constant where it is defined. The alternative the layout also suggests is running the left and right sides side by side. I prefer the halves of one side, because they share one sum and one input read.

Bit-exactness depends on order. Before, each four-frame block of the sum became ((((0+o0)+o1)+o2)+o3), and the second call then added o4 through o7. Summing `total` from the loaded sum over rows 0 to 7 in order gives the same rounding, and the scalar tail still adds per comb in index order. Each comb's filter math and flushes are unchanged. The lines are still read before the chunk is written, and each comb touches only its own line.

There is one behavioural difference. A stretch now ends at the nearest wrap among eight lines, not four. So stretches get shorter and more frames may go through the scalar tail. The results stay the same, but stretches of fewer than four frames must still work. Register pressure also rises: eight rows plus broadcasts may spill on targets with sixteen vector registers, which is probably still cheaper than the stall. After the loop, all eight stores go back to `filterStore` and every index advances by `frames`.

A test should compare `ProcessChunk` output bit for bit against a plain scalar comb reference. It should run over chunk sizes that are not multiples of four and over comb lengths that wrap mid-chunk, including wraps within four frames of each other. It should also cover inputs that decay into the denormal range, and it should check the stored `filterStore` values and indices after several chunks.